The Release build fails when warnings are treated as errors. Under GCC at -O3, the test that checks the count text with the region's thousands separator (Mensagens, ContagensComOSeparadorDeMilharDaRegiao) triggers a warning about moved-from temporaries. The cause is its table of test cases, and the build stops there. I want that test to compile cleanly in an optimized build with warnings as errors. It should keep checking the same cases and the same expected Brazilian-formatted strings for lines read and products written. When a case fails, the message should make clear which case it was.

Right now the test builds a local array of structs. Each struct holds a whole TProgresso, written as a brace-initialized aggregate with the step "x" and four counts, plus the expected text as a std::string. TProgresso's step field is a std::string, so the array is built at run time from temporary strings moved into place. GCC at -O3 warns about those moved-from temporaries, and with warnings as errors a Release build fails in this test file.

The strings are the only thing causing trouble, so I'll keep them out of the table. Each row becomes four size_t counts plus a const char* for the expected text, which makes the array plain data. I could silence the warning with a pragma or build the cases through a helper, but that only hides the pattern or adds machinery. Plain numbers fix the cause directly.

Inside the loop I default-construct a TProgresso, set Passo to "x", and copy the four counts into LinhasLidas, TotalLinhas, ProdutosGravados and TotalProdutos. That probably needs TProgresso to stay default-constructible with those public members, which is worth confirming. EXPECT_EQ compares the std::string from TextoContagem with a const char*, and gtest handles that. A loop hides which iteration failed, so I'll stream Lidas and Gravados into the failure message. The four cases stay the same: all zeros gives an empty string, only read lines, both lines, and only a product count of a million. The English-settings part that follows stays untouched.